Ownership of libcurl resources in tavmo is handled one spot at a time: this file keeps its own deleter for URL handles and frees returned text by hand, and other places repeat the same pattern for command lists, the easy handle and global init/cleanup. The goal is one shared set of owning wrappers. Then every library allocation is released on every path, and each file stops carrying its own copies.

Right now this file defines its own UrlDeleter and UrlHandle around curl_url_cleanup. GetPart and Escape each copy library-returned text into a std::string and then call curl_free themselves. In GetPart the text is only freed once curl_url_get has succeeded and returned a non-null pointer. If the call fails but still hands back a pointer, that pointer is never freed. I want the shared curl_handles.h header to own these. Its text wrapper, which I'll call LibraryText, takes the pointer right after the call, before any check, so it is freed whatever the result. The header presumably also supplies the URL handle type that the rest of the file uses, which lets the local deleter and the direct curl include go. I'll need to confirm that header declares everything this file still uses, including whatever replaces UrlHandle.

Escape keeps its guard for empty input, because a length of 0 would make the library measure up to the NUL. A null return still becomes an empty string. Elsewhere the uploader moves to EasyHandle, and main swaps its paired global init and cleanup for one scoped object. Tests should cover a missing URL part yielding nullopt, empty and special-character escaping, and folder-path encoding keeping the separators.